The source holding the controller diff logic also defines how a JobHost builds its output, and it pulls in the thread-host header only for that. I want JobHost's building kept with JobHost, so this file only diffs and depends on less.

Right now JobHost::Build sits in this file, just after the anonymous namespace with ChangedRecords and before DiffController. It opens a scoped CSS_ThreadHost over store_, enums_ and clock_. When records is non-null it also holds a CSS_RecordTrail over them. Either way it calls CSS_Manager::Builders::Dispatch with the task, interfaceId, node and out. Only this function needs the CSS_ThreadHost include, so the diff code carries host plumbing it never uses. I'm moving the definition out instead of making Build inline in a header, because that would spread the thread-host dependency to every file that includes JobHost.

I'll drop the definition here and remove the CSS_ThreadHost include. I need to confirm nothing else in this file uses the thread host. CSS_RecordTrail probably still comes through another header, but that needs a check. The body must end up in exactly one translation unit, with the same guards around the same Dispatch call, so there is no missing-symbol or duplicate-definition link error. Tests should show DiffController output is unchanged. Build should give the same out with and without a records vector, and records should still be filled when one is passed.